When a followed unit floods while the command's output is held up (a slow pipe or terminal), reports get thrown away. Monitor then prints "dropped" notices instead of what the units sent. Each followed unit also ties up a thread of its own. I want every report kept, with a held-up output slowing the reading of the units instead of losing data. A unit that floods must not keep the others waiting, and a silent unit must cost nothing. The list, each, id and monitor commands should all behave this way. A failed output should end the command cleanly.

Right now every command loop goes through `NextEvents`. It waits on the fleet's `ReportMailbox`, with a deadline if one is given, takes everything queued, and reports whether a stop was asked. Each unit's reports reach that mailbox from the unit's own reader thread. When the consumer falls behind, which is exactly what happens when the output is held up, the mailbox drops a session's reports beyond its share. It says so with a `Dropped` event, and `Monitor::On(Dropped)` turns that into a printed notice for the followed unit. The printer writes to a `FILE*`, so a stuck output stalls the command thread inside a write while the readers keep filling the queue.

The root cause is that reading and printing are decoupled by a bounded queue, and the only way to stay bounded is to drop. I would rather push back on the units. If the command does not read a unit's descriptor, hidraw keeps what the unit sends, so nothing needs to be thrown away here. That means reading should happen where the printing happens. The fleet reads every unit without blocking on one thread, and it is asked for its next events only after the printer has written what the last events produced. I considered keeping the mailbox and making it larger or blocking the reader threads when it is full. That still leaves one thread per unit, and a blocked reader thread holds up nothing useful.

So `NextEvents` takes the fleet and the printer. It first calls `print.Flush()` and returns false if the output has failed. Then it hands over to `fleet.Next(stop, deadline, events, print.Waiting())`. I expect `Waiting()` to tell the fleet what the printer still holds back, so that the fleet's wait also wakes when the output can take more. That part of the printer and fleet interface still needs checking as I wire it. The old comment above `AskOnly` was misplaced and describes `NextEvents`, so I move it to `NextEvents` and reword it to say the output is written first and that a failed output also ends the loop. `RunList`, `RunEach`, `RunId` and `Monitor::Run` all switch to the new call.

Since reports are no longer dropped, `Dropped` should not arrive any more. `Monitor::On(Dropped)` becomes a no-op returning -1, with a note that the fleet's readers keep every report, and its body, the lookup in `followed_` and the call to `print_.Dropped`, goes away. I keep the overload so the `std::visit` over `LinkEvent` still compiles while the variant carries the alternative. There is also an edge in `monitor --all`. After handling events, it sleeps for `kBenchGather`, and output that is only buffered would then sit unwritten for that whole pause. So I flush before sleeping, and return 0 if that flush fails, matching the other failure path. The exit status for a failed output is then for the caller to work out from the printer after the loop. The test harness drains the printer and, if draining fails, takes `OutputFailure()` as the status, and the real `main` probably needs the same treatment.

Other parts move with this. `UnitReader` loses its thread and its mailbox. It now takes a descriptor, takes what that holds without waiting, and caps each wake-up at `kReadsPerWake` so a flooding unit cannot starve the rest. `EventPrinter` takes a raw descriptor and an output bound instead of a `FILE*`. The fleet gains `Next` in place of `Mailbox()`.

Tests should pin down a few behaviours. A unit flooding into a held-up, bounded output loses no lines, and the other units' lines still come through apart from it. Monitor prints no dropped notices. A failed output ends each command, with the status coming from the printer. The fleet's own tests should wait through `Next` with a deadline rather than polling a mailbox.